The figures window shows its problem lines in English even when a language file is loaded. These are the lines about reports left out of a list and the warnings about reports that went in damaged. Every other text follows the chosen language, so these lines should follow it too. The English wording must stay as it is for plumctl output.

Today LeftOutText assembles "Report N of the X list left out: ..." from fixed English pieces and SkipText. The damage warnings are turned into finished English strings when the archive is read: Visit pushes DamageWarning(...) output into FiguresArchive::Warnings. By the time MakeFigures builds the view, only frozen English text is left. Nothing language-specific can be applied at that point. The fix is for the archive to hold facts, not sentences. I'll replace Warnings with a list of Damaged entries, each holding the file path and the ReportDamage. MakeFigures then calls DamageWarning with the Texts it is given. LeftOutReport's SkippedReport keeps its English Why string, which is formatted too early to translate. So LeftOutReport also gets the offending byte offset (BadField) and a NoDate flag, and LeftOutText rebuilds the reason from the texts.

I considered translating Why itself, but it is built at several sites and parsing it back would be fragile. LeftOutText takes a Texts that defaults to BuiltInTexts(), so existing callers and plumctl keep their English. The branch order matters. Missing and Empty come first, then a bad field, then no date. Anything else falls back to SkipText, the system's reason, which stays untranslated. Callers of Warnings elsewhere need a look. So do the Figures section counts in the text table test. Tests should check each line in built-in English and in the German file, including values containing % signs, which must pass through SubstituteNumbered untouched.